A program can set a control's FontColor and Color properties, but nothing changes on screen. Edit fields keep the window's usual text and background, and labels and buttons keep the dialog face colours, whatever the program asked for. The values should take effect when the control paints. A plain RGB value should be used as given. A system colour (0x80000000 plus its index) should follow that system colour. -1 should mean no colour, so the control goes back to its normal look. Reading a property back should still return what the program set, and changing it should repaint the control at once.

Right now a control's SetProperty has no case for kPropFontColor or kPropColor. The values end up kept through the generic property path, so a later read returns them, but painting never looks at them. The screen's route handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by painting every label and button on COLOR_BTNFACE. Edit and list box colour messages fall through to the default. The program's colours therefore never reach the DC.

I will let the control answer the WM_CTLCOLOR... messages itself, ahead of the face default in route. That means handling WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX as well as the static and button ones. The screen finds the control from the lparam handle and passes along whether its default is the face (static and button) or the window (edit and list box). If the control gave no colour, it declines and the existing handling runs unchanged. I could keep sending colour messages only for labels and buttons, but edits are the common case for a coloured field.

A small helper reads the kept text with strtoll and takes the low 32 bits. It treats an empty or missing value and 0xFFFFFFFF (that is, -1) as "none". Values with the high bit set become GetSysColor of the low byte. Anything else is masked to 24 bits. The WM_CTLCOLOR handler has to return a brush. I don't want to allocate one on every paint, so setting Color creates a solid brush held in own_brush, deletes the previous one, and clears it to nullptr when the value is "none". The destructor must delete it too. When only FontColor is given, the background and brush fall back to the system colour for that kind of control. Both setters still store the value through property::SetProperty, so reading it back works, and they invalidate the window when one exists. A control's colours can be set before its window exists, because the kept value and the brush are ready for the first paint.

The test should send WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC to the window with a memory DC. It then reads back the text colour, background colour and the brush's lbColor. It should cover: font colour alone (background stays COLOR_WINDOW), then adding Color, and the value reading back through get. It should also check a system colour on a label, which keeps COLOR_BTNTEXT as its text colour. Finally, setting -1 should return the label to COLOR_BTNFACE.